When a source editor that has its sample window open is closed, the sample window outlives it. The sample window should be tied to its editor and close with it. Otherwise a stray window is left behind, and it may still point back at an editor that no longer exists.

Today TfrmSource keeps FSampleWindow as a raw QWidget pointer. When the sample window closes on its own, the existing test shows the editor ends up with a null SampleWindow(), so some path clears the field. But nothing removes the sample window when the editor itself is destroyed. The window probably lives as a separate top-level window, so Qt's parent-child cleanup does not catch it, and it stays open. A raw pointer also dangles if the window is deleted through some path that does not reset the field.

I'll make FSampleWindow a QPointer so it nulls itself whenever the window dies. I'll also add a destructor that deletes the window first, while the editor is still fully alive and can still run whatever forgetting logic the sample window's teardown triggers. Deleting through the QPointer is harmless when it is already null. A test should open a sample, delete the editor, flush deferred deletes, and check that QPointers to both the editor and the sample window are null.